The status bar and toolbar give no help on commands. Pointing at a menu item or toolbar button shows no prompt in the status bar, and buttons have no tooltips. The zoom box on the main toolbar has neither. The idle "Ready" text is hard-coded rather than taken from the localized strings, and it should stay visible whenever no command prompt is showing.

Right now `CMainFrame::Create` calls `status->showMessage(tr("Ready"))`, which is only a temporary message. The router is about to give every command a status tip and tooltip from its string-table entry. Once that happens, hovering any action shows its prompt as a temporary message, and leaving the action clears it. After the first hover "Ready" would be gone and the bar left blank. So I make the idle text a normal widget, a `QLabel` added with `addWidget` and stretch 1. Temporary messages cover normal widgets and uncover them when cleared, which gives the "prompt over idle text" behaviour for free. The label takes its text from `ShellRes::String(kStrIdlePrompt)` so it is localized, and its object name is set to that id so a test can find it.

`ResetZoomBox` removes the zoom command's toolbar action and puts `m_zoomBox` in its place, so the action's tooltip and status tip would never be seen. Before the action goes, I copy both onto the box. This only works if the toolbar was built, and the strings described, before `ResetZoomBox` runs. That is probably true, but I still need to check the order.

A test should cover three things. The string at the idle-prompt id (57345) should exist in every language and fall back to "Ready" when the module is missing. The idle label should be visible in the status bar. The zoom box should carry the zoom command's tooltip and status tip.